Changing the timecode or reel of a DNG or ARRI image sequence is not all-or-nothing today. The WAV files beside it move first, then each frame is written on its own, so a frame that fails part way leaves a folder of mixed old and new frames and sounds. I want every frame and sound file read and checked first, then all changed together or none at all, even if the process dies mid-way. Also, files that merely start with enough bytes should not pass as ARRI frames, and rewriting a DNG reel name must not cut or leave stale bytes behind.

Right now writeSequence computes the start, calls the WAV writer for every sound file with the start in seconds, then loops over the frames, calling writeDngFrame or writeArriFrame. Each of those builds its own FileTransaction and commits it at once. A failure at frame i throws an Error that says the i frames before it already carry the new values. So the clip ends up half changed, and the sound files have moved even though the frames have not. The sound files are only partly protected: a WAV failure says "no frame of the sequence was changed", but any WAV already written stays written.

The cause is that planning and writing are fused. The fix I want splits them. planDngFrame and planArriFrame return the FileTransaction without committing it. writeDngFrame and writeArriFrame become thin wrappers that plan and then commit, so single-frame callers keep their behaviour. writeSequence collects everything into a TransactionGroup rooted at target.folder and calls group.commit() only after every WAV and frame has been planned. I prefer this to undoing the earlier frames after a failure, because an undo cannot survive a crash. A group commit can survive one, provided the group's own journaling does what I expect, and that still needs a look. The error text on a failing frame changes to say that frame n of m cannot be changed and so nothing was changed.

The WAV side follows the same shape. WavStartWriter becomes WavStartPlanner, which returns a FileTransaction and takes the start as an int64_t frame count, start.frames, instead of double seconds. The UI-side planner then derives the sample position with Timecode::fromFrames(fps, startFrame, samrate).sam(). That is the same whole-number position a WAV clip gets directly, and it avoids drift from a seconds round trip. The wrappers that take a UserInterface, and the tests' no-op lambdas, have to follow the new signature.

ARRI validation is weak. Today it only requires kArriHeaderEnd bytes. I add checkArriHeader, used by both readArriHeader and planArriFrame. It requires kArriHeaderSize + 4 bytes, checks that the first four bytes are "ARRI", and reads the u32 header size at offset kArriHeaderSize. That size must be at least kArriHeaderEnd and no larger than the file. Because planning now runs over every frame before any write, a stray non-ARRI file in the folder stops the whole change instead of being overwritten.

The DNG reel handling has two flaws. It rewrites ReelName even when the new name equals the stored one, and it cuts the name to kDngReelBytes, so re-applying only a timecode can truncate a longer existing name. I skip the write when the tag decodes to the same text. When the cut name is shorter than the old value, I now zero-fill the entire old value, so no tail of a longer name survives for a reader that ignores the first zero byte. Otherwise the value is too small to hold the name plus a terminator, and I append a new kDngReelBytes + 1 value on a word boundary and repoint the entry. The overflow check uses that size too. Before, a full-length name could be appended with no zero byte at all.

Tests should pin down several things. A failing frame must leave every frame and WAV byte-identical. A crash injected at every step must leave all files old or all new. A long sequence must commit as one change. Non-ARRI files and bad header sizes must be rejected before anything is written. For reels, a 3-byte value gets a new appended value, a 27-byte one is rewritten in place, and an equal name leaves the bytes untouched.